The checker only speaks Bokmål. The hints, explanations and notes in a finding are written in Norwegian Bokmål, and a caller has no way to ask for another language. Schools that teach in other languages need the same guidance in their students' language. A caller should be able to choose the language once on a Checker, and every later Check should answer in it. The free Check function should also take a language. The default must stay Bokmål so existing callers see no change. The rule messages remain the same in every language.

Today CheckInto runs the rules against the entry and fills the Finding. It takes the explanation from ExplanationsOf(fault.rule)[fault.message], a flat span with one Bokmål sentence per message. The hints are also a single span on RuleDescriptor. RunState carries nothing about language, so WriteHint and the note writers can only produce Bokmål. Supporting more languages means every text lookup has to be indexed by a language. That language has to reach each place that picks a text.

I am turning the hint and explanation tables into per-language tables, read as table[language]. They are built from the catalogue made from po/. The language travels into the run through a new field on RunState, which defaults to Nb. CheckInto sets it right after building the run, so the hint and note code further down can read run.language without a new parameter on each step. CheckInto itself takes the language explicitly, and the explanation is read with it. I considered keeping a global or thread-local current language. I rejected it because Checker already owns its workspace, so per-Checker state is the natural place. The Checker keeps language_, defaulting to Nb. SetLanguage changes it and a getter reads it. Both Check overloads pass language_ into CheckInto. The free Check gains a Language parameter defaulting to Nb and calls SetLanguage on its temporary Checker, so current callers still compile and behave the same.

Several things elsewhere have to keep up. The consteval checks over kRules have to loop over every language. They must confirm that each language has at least as many hints as messages, the same count as Bokmål, and no empty hint. The placeholder-brace check has to run per language too, because a translated hint could break a placeholder. Static asserts should pin the catalogue's hint keys to the code's numbering, so a reordered po file cannot hand one fault another fault's hint. OutcomeInto does not touch texts, so it needs no language for now.

Tests should check that a fresh Checker and the free Check default to Bokmål and return the same output as before. After SetLanguage, explanation and hint should come back in the chosen language while rule and message stay the same. The language should persist across calls on one Checker, and the reusing overload that fills a caller's Finding should honour it as well.